The day's reminder lists (birthdays, the two anniversaries, bridal make-up) are built only for showing on screen. Sending automatic reminder messages needs each found person's ID, name, sex, both mobile numbers, their no-SMS choice and the occasion date. The same people must be selected as in the day's list, in a stable order.

Today `today()` builds its statement from `selectList(kind)`, `source(kind)` and `orderBy(kind)`. The day condition is inline: a datetime range on `b.Rmdt_Date` for schedule kinds, and a month-day match for anniversaries, which also takes 02-29 on 28 February in non-leap years. A sender needs different columns and ordering but must pick exactly the same people. So I pull the condition out into a helper shared by `today()` and the new `due()`, rather than copy the leap-day rule. I also give `build` an overload that takes the select list and the order by. Since it goes through `build`, it still binds `act` for every kind but birthdays and wedding anniversaries.

`due()` selects Psnl_ID, Cstm_ID, Cstm_Name, Cstm_Sex, both mobiles, Cstm_NoSms and the date column as `occasion`, ordered by Psnl_ID and then the date. This depends on the Cstm_NoSms column existing, which the schema and upgrade work provide. Tests should pin the 28 February rule. They should also check that a person with two schedule entries that day gives two rows, kept in person order.